Several test fixtures each carry their own copy of a "pump the event queue until a condition holds" loop, with different iteration limits (2000 in one fixture, 3000 in others). Tests should share one wait helper so the behaviour and timeout stay consistent and later tuning happens in one place.

In this scheduler fixture, waitFor runs up to 2000 rounds. Each round calls QCoreApplication::processEvents, checks done() under the mutex m, then sleeps 5 ms. The other fixtures do the same with 3000 rounds, and the dialog-test header has an inline lmtest::waitUntil with the same 3000-round body. So this fixture gives up after roughly two thirds of the others' time. That is probably an accident of copying rather than a deliberate choice.

I'll move waitUntil into a small standalone header, eventwait.h, so tests that don't use the dialog helpers can include it. Each waitFor then forwards to it. This fixture has to keep its lock: I wrap done() in a lambda that takes std::lock_guard on m, so the check still runs under the mutex and only the round limit changes. The dialog header drops its own copy and its now-unused chrono, functional, thread and QCoreApplication includes. I still need to check that every user of lmtest::waitUntil picks up the new header. The existing tests should simply keep passing, now with the shared limit.